In the wide-to-ANSI conversion helper `in_ansi`, the first `WideCharToMultiByte` call, the one that measures the needed length, is wrapped onto two lines. This does not match the single-line layout of the second call right below it. I'd like it formatted consistently so the two calls read in parallel. Behaviour must not change.

`in_ansi` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` and a null buffer to get the required length. It returns `std::nullopt` if that length is not positive or if `lost` is set. Then it allocates the string and calls the function a second time with identical flags to fill it. The only problem is layout: the sizing call breaks after `length =`, while the filling call sits on one line. That makes the pair harder to compare by eye, even though they differ only in the output buffer and its size.

I'm joining the sizing call onto one line and leaving every argument, the `lost` check and the return paths exactly as they are. I'm not adding a helper to share the two calls. That would be a structural change beyond the formatting fix asked for. The project's formatter and line-length settings still need a look, so that a later formatting run doesn't re-wrap the line. No test is needed because nothing behavioural changes. A clean build is enough to confirm it.